Large print ("Grands caractères") is a standalone worksheet setting. It is not one of the exercise options, so it does not show up alongside the other options such as "Corrigé détaillé", and it is not recorded in the options written to JSON. Teachers who prepare sheets for pupils with a PAP or PPS should be able to choose it like any other option. When large print is on, the window's long separator rule should keep its length on the page.

Today `large_print` lives directly on `WorksheetSettings`, not on `ExerciseOptions`, so the table of option fields (the `OptionField` entries with their getter and setter lambdas) cannot offer it. I move the flag into `ExerciseOptions`, which says that no level sets it, and add a "GrandsCaracteres" entry next to "CorrigeDetaille". The entry has a short French explanation: 1.5× fractions, 14-point text, double spacing, and the answer key follows the subject. Its use getter is nullptr and its last field is false, probably because no level ever drives this flag.

This move touches several places. `ComposeWorksheet` must read `settings.options.large_print`. The CLI's `--large-print` must go through the typed options, be resolved in `ResolveExerciseOptions`, and be counted among the exercise options. The JSON writer, the benchmark and the tests need updating. Separately, the 123-dash rule at 14 points wraps onto a second line. So I shorten long single-character rules in proportion to the larger text size. Tagged text and short separators stay as they are. A test should check that the rule becomes 79 dashes and that no run of 80 remains.